The automatic choice between the cycle pass and drawing every run uses one break-even for every machine, and that figure holds only for AVX-512 on two threads. On a machine with scalar kernels, long runs (at least the packed engine limit) cost the direct loop far more per draw, so the pass should take over much sooner than it does. With many threads, the direct loop keeps speeding up while the pass stops gaining beyond its thread cap, so the pass is picked too early. The choice should take the active instruction set and thread count into account.

Today cyclePassCostInDraws(engines, threshold) returns a figure in direct-loop draws. It was measured on two cores with AVX-512 and adjusted for run spacing and for thresholds near 1/2. cyclePassIsCheaper compares engines × runs against that figure. The same figure feeds the no-memory fallback in passAroundTheCycle, which checks whether drawing would be more than maxSlowdownWithoutScratch times the pass. Nothing asks which kernels run or how many threads the simulation uses, so one calibration serves every configuration.

I will pass the instruction set and thread count into both functions and scale the pass cost from there, keeping the AVX-512 curve as the base. AVX2 draws and passes at about half AVX-512's speed, so its ratio matches and needs no factor. Scalar code passes 12 to 15 times slower. For runs below SimulationKernel::packedEngineLimit it also draws about that much slower, so no factor is needed there. For runs at or above the limit, where counts go through memory, it draws some 60 times slower, so I multiply the cost by 2^-2.5 and keep that factor as a named constant. The break-even is the same on one and two threads. Above maxThreads the pass stops gaining while the direct loop keeps scaling, so I multiply by threads / maxThreads only when threads exceeds maxThreads.

The callers have to change too. useCyclePass needs the kernels' actual instruction set, not the requested setting, which may resolve to something else. simulationScratchBytes should build the Kernels once and reuse them for both the decision and cyclePassScratchBytes. The header includes SimulationEngine.h for InstructionSet. Existing tests pin two threads, and the break-even test AVX-512 as well, so their cases stay valid. A new test should cover these points:
- AVX2 matching AVX-512.
- Scalar breaking even 2^2.5 lower only from the packed engine limit on.
- One thread matching two.
- The threshold rising beyond maxThreads.